Image saving and loading report failures through an image-specific result that carries an error category next to the message. Nothing acts on that category, and file writes already fail with a different result type. Saving should therefore report through the project's general status type, so an encoder or write failure passes straight up to callers unchanged. The message texts should stay the same.

EncodeWithQt returns ImageResult and tags each failure with an ImageError, either OutOfMemory when the converted QImage is null or CannotEncode when QImageWriter::write fails. The code around it is moving to a general Status. EncodeGif, ToPaletteImage and SaveToFile are changing the same way, and the WriteFileSafely result in SaveToFile is now treated as a Status too, so SaveToFile can return it directly instead of rewrapping it. Keeping ImageResult here would leave SaveToFile's conditional expression mixing two types, EncodeGif's Status and this function's ImageResult. I switch to Status::Failure and keep the exact messages, including the writer's errorString. A successful save still returns {}. The codes are dropped, so any caller that checked for OutOfMemory or CannotEncode probably needs a look.

A test should check two things. First, a Qt encoding failure still comes back as a failure whose message reads "cannot encode the image as <format>: …". Second, a successful encode fills the byte array and yields success.